Two benchmark files each define their own copy of a fake serial port that feeds bytes back into the receive event, and their own copy of a dialogs stub that does nothing. The copies are the same except for the port's name. Both benchmarks should use one shared pair of test doubles, so they cannot drift apart.

In this benchmark file, LoopbackPort and NoDialogs are declared right above WindowReceiveEventLiveLinePaused. LoopbackPort derives from SerialPortControl. It always reports itself open, throws away output, and hands back whatever is pending, cleared by std::exchange, when input() is called. Its receive() stores the bytes and raises the receive event. NoDialogs stubs out the message box, input box and file pickers. The chart benchmark has the same classes, except its port is called SilentPort. Once both files share a header, I can drop both local definitions and include BenchWindow.h here. That is cleaner than keeping one copy and making the other file include this translation unit.

I keep the name LoopbackPort, because the receive benchmark already uses it. The chart file's Window struct then moves from SilentPort to LoopbackPort. NoDialogs already has the same name in both files. Both benchmark files have to see the header, so it can sit beside them, since a quoted include searches the including file's directory first. The benchmarks should still build and report the same work, because the stubs behave exactly as before.